The ratsnest takes its pin positions from a separate pad-position table rather than from the placed pins that other code is moving to. It also builds its own spanning forest inline, with its own union-find and edge list declared in the header. I want it to work from the placed pins: a pin that is not placed is reported and left out. Two pins are joined by the shortest link between any of their pads, and the lines drawn form the shortest tree over the pins.

Today computeRatsnest takes a PadPositionTable, a list of points per pin. It treats a pin as missing when it has no entry or an empty list. Every point becomes a RatsnestPad, with its node number kept in a list alongside, and every pair of pads within one net becomes a RatsnestEdge. The edges are then run through Kruskal with the UnionFind class declared in this header. That ties the header to padgeometry and to helper types that nobody outside the ratsnest needs, and it forms every pad pair, which grows quickly when pins have many pads.

I'll change the signature to take a PinTable. A pin counts as missing when it is absent or when isPlaced() is false, and onMissing is still called for it. Each placed pin gets one node no matter how many of its pads appear. The forest itself moves into a separate spanning-forest unit that works on points tagged with their node, so RatsnestPad, RatsnestEdge and UnionFind go away here, along with the vector include. The header comment must now say "pins" and stop naming Kruskal, since the new forest code may use a different method. Callers that built a PadPositionTable, and tests that read padBoundingBoxes, need moving to pins() and pin(id).pads(). Any other users of the header's UnionFind probably need a look.

Tests should pin down several cases. A multi-pad pin must link through its nearest pad, and repeats of one pin across nets of the same name must collapse to one node. Pins that are not placed must be reported. On random scatters and on exact grids where lengths tie, the total line length must match a brute-force Prim over every pad pair.